When a person activates the sharing card on the home tab while sharing is running, the app switches back to the console tab, but the keyboard focus lands somewhere vague inside the console screen instead of on the main sharing switch. A keyboard user then has to hunt for the control that matters. The focus should land directly on the main share switch, so that a single Space turns sharing off.

Today the keyboard test only checks, after Enter on home's card, that the focus is somewhere within the ConsoleScreen item, by way of the focusOnConsoleScreen helper. It then tolerates the focus being elsewhere: it accepts the focus already on kShareToggle, or tabs there if it isn't. That fallback means the test never catches the focus landing on an arbitrary element in the console screen. The behaviour I want is that returning to the console while sharing runs puts the focus on the main switch, since that is the control that acts in that state. The screen-side logic that picks the focus target on tab entry still needs a look and will probably have to change so the switch is chosen when the model reports running.

In the test I'll wait directly for named(focused(), kShareToggle) right after the tab becomes Console, and drop the tabTo fallback so a missing focus fails instead of being patched over. With that, focusOnConsoleScreen has no remaining callers and goes away. The comment about coming back "with the focus on the console tab" becomes inaccurate in its looseness, so I'll reword it and note why the switch takes the focus. The following Space press must still stop sharing without error and leave the cable alone, which the existing checks already cover.